Several test suites name their suite after the function under test and keep its lower-case first letter. Examples are loadAnalysisPage, similarMatchCaption, querySimilarMatches, fillMatchList, patternCodes, drawStrengthPanel, drawHandicapComparison and drawTrendCharts. Most other suites use an upper-case first letter, such as AnalysisPageScript, AnalyzeSimilarRow and HeadToHead. The mix makes the test listing inconsistent and harder to filter by pattern. All suite names should start with an upper-case letter. Test bodies and the individual test names stay as they are, so no behaviour or coverage changes.

In this file the load tests sit under the suite name loadAnalysisPage. That is the function's own lower-case spelling. The neighbouring AnalysisPageScript suite, earlier in the same file, starts upper-case. Other test files mix the two forms the same way. GoogleTest accepts both, so nothing fails. Still, the listing reads as two conventions, and a filter such as a leading capital pattern silently misses the lower-case suites. Suite names should be PascalCase identifiers, apart from the functions they test.

The fix is purely cosmetic. I rename each suite by capitalising its first letter, so loadAnalysisPage becomes LoadAnalysisPage, and likewise SimilarMatchCaption, QuerySimilarMatches, FillMatchList, PatternCodes, DrawStrengthPanel, DrawHandicapComparison and DrawTrendCharts across the affected files. I could invent new descriptive suite names, but keeping the function name with a capital letter keeps the link to the code under test obvious. The test case names after the comma and all bodies stay untouched.

One thing to watch is that every test in a suite gets the same rename. If one of the five load tests kept the old spelling, it would quietly become a separate suite of one. I need to catch every TEST in each file, not just the first. I should also check whether any CI filter, script or documentation refers to the old lower-case suite names by string. That still needs a look, since a renamed suite would simply stop matching such a filter without any error.

No new test is needed. The check is that the suite still builds, the same number of tests run, and every test passes under its new name. Listing the tests confirms that no lower-case suite names remain and no suite has been split in two.